When the system's C library has no GBK converter, the app starts without warning. Sound names and paths come out garbled, and the settings files silently refuse to save. The user should be told at startup that Chinese text will not display correctly and that changes won't be saved this run.

Today main checks for a second instance and shows a prompt in that case. Otherwise it goes straight on to set up the window and audio, and nothing checks whether GBK conversion works. When the C library lacks the GBK converter, every Chinese string comes out wrong. The INI layer probably refuses writes for the run so that no file gets spoiled. From the user's side this looks like silent data loss: settings just don't stick. The fix is to ask GbkCodec::System().Available() early, right after the single-instance check, and show a warning through the existing prompts object. The warning explains the display problem, says nothing will be saved, and asks the user to install Chinese encoding support.

I keep the app running instead of exiting, because sounds and hotkeys may still be usable. This needs the GbkText header and a Warning value in PromptIcon, which I should confirm exists. A test should confirm that the prompt appears only when the codec is unavailable and that startup then continues.